In the network window, pressing Enter in the "Puerto" box should move on to "Clave" and never start the server, and Esc should close the window. That is how the other windows behave, and today this one does not match them. When the server refuses to start, the box that caused the refusal should get the focus with its text selected, so the user can type the correction straight over it. Right now the focus does not reliably land there.

Today NetworkWindow has no keyboard handling of its own, so Enter and Esc are left to the dialog's defaults. Other windows, such as the backups window, install KeyboardHelper with enterAsTab and escapeCloses. I'll do the same here with no legend, so Enter in Puerto moves on to Clave and Esc closes the dialog. That also stops a stray Enter in Puerto from starting the server. The backups window needed keepEnter on its list. This window probably has no control that needs to keep Enter, but I still need to check whether any widget wants Enter to act rather than tab.

In start, a bad port currently calls setFocus directly. That runs while the message box is still handling the event, so the focus can be lost when the box closes. I'll use focus::later instead, the way the printout window now does. The old code also gave no focus to any box after refusals from m_show.start. To find the field at fault, I'll read the trimmed key once, pass it to start, and compare the refusal text against server::keyRefusal(key). If they match, the key was the problem and focus goes to textClave. Any other refusal, such as a port that is busy, goes to textPuerto. Comparing strings is a little fragile, but it avoids changing what start returns. It depends on keyRefusal producing exactly the text that start uses, which I still need to confirm in server/access.

A test should cover three things: Enter in Puerto moves the focus to Clave without starting anything; Esc closes the window; and after each kind of refusal the expected box has the focus with its text selected.